When the bus opens, it takes each buffer's shared mutex with no time limit before creating or opening that buffer's shared memory. If another end of the same side stopped while holding that mutex, the open waits as long as the other end stands still. That freezes program start, and program end too where an open is involved. Sends and reads already give up after a bounded wait. Opening should give up the same way, with the same limit, and report a failure to create the buffer. The failure message should say that the mutex stayed held and for how long.

At present CreateBuffer takes the buffer mutex through a std::lock_guard, which blocks for as long as the mutex is held. Inside that lock it makes a platform::SharedMemory, creates it at JexMmfBusRecord::kBufferSize and, when asked to clear or when the memory is new, marks the record free and zeroes the rest of the cleared area. Open then shows "Create MMF for reading failed!" or "Create MMF for writing failed!" if the result is null. The unbounded wait is the problem. A peer that froze while holding the mutex stops Open from ever returning. The send and read path already avoids this through a BufferLock that ends in mutex.LockFor with a 500 ms limit.

I want opening and the data path to share one limit. So I move that 500 ms value onto JexMmfBusKernelObjects as a public kBufferMutexWaitMs and have BufferLock use it, rather than keep two copies that could drift apart. In CreateBuffer I call mutex.LockFor(kBufferMutexWaitMs). If it times out, I warn with the caller's message plus the reason and the wait in ms, then return null. BufferLock's spin loop before LockFor doesn't fit here, because an open runs once and a plain timed lock is enough.

Dropping the lock_guard means I have to unlock by hand on every path. make_unique or Create could throw, so I wrap the work in a try/catch that resets the buffer and then call Unlock once after it. That way an exception can't leave the mutex held. The failure message has to be chosen by the caller, yet CreateBuffer now decides which warning to show. I therefore pass it in as a `failed` string, and CreateBuffer shows it itself when the buffer ends up null. This covers both a Create failure and an exception. Open shrinks to checking for null and returning false, and the header declaration changes to match.

A test should hold a buffer mutex from another thread or process and then call Open. It should check that Open returns false after about the wait limit rather than hanging, and that the warning names the mutex and the wait. A second case should check that once the mutex is free, Open succeeds and clears the read buffer as before. A third should make Create fail and confirm the mutex is still released afterward.